The T75 panel's access-key field enforces its length and allowed characters on its own, separately from the rules the command line uses for the same setting. The two can drift apart. The field should follow the same length and key rules as the command line, so both accept exactly the same keys.

Today TFrameT75 installs an event filter on eAccessKeyT75 alongside cbChannelT75 and ePowerT75. RefusesKey swallows any typed character for which IsAllowedKey(ch, false) fails. The line edit's limit is set by hand with kMaxKeyLength. The command-line side keeps its own limits, so the panel and the command line hold two copies of the same rule. I am moving the key to a field built from the T75 field table under "NetKey", the way the G27 panels are being moved. Once that field carries the length and key filter, the panel-level check on eAccessKeyT75 is redundant. I drop that branch from RefusesKey, remove eAccessKeyT75 from the eventFilter condition, and remove it from the installEventFilter list in ConnectHandlers.

The channel digit rule and the single leading minus on ePowerT75 stay as they are. PasswordEchoOnEdit still has to be set on the new field. I still need to check that the field table's "NetKey" entry has the same length and character set the old filter enforced. A test should type a disallowed character and an over-long key into the panel field and confirm the command line rejects the same input.